The benchmark tells us nothing about how much memory the copy needs for one very large value. The LOB scenario uses many 15 MiB rows, and that hides whether a single huge LONGBLOB gets buffered whole, or several times over, on its way into the embedded SQLite target. I want a scenario that can be selected on its own. It should copy one row holding a 200 MiB LONGBLOB and report the process's peak resident memory against the value's size, alongside the bare pipe. It should also confirm the value arrives intact in every run, because a single large value is where memory blowups would hurt users.

Today the LOB measurement lives in reportLobs. It copies the `lobs` table of kLobRows rows, each kLobBytes bytes, and checks every row's MD5 in the target against the server's. The two digest helpers are hard-wired to that table. sourceDigests runs "select id, md5(data) from lobs", and targetDigests reads "BENCH.LOBS" from the SQLite file. Neither can check any other table. There is also no scenario where one value dwarfs the batch cap. The many-row test shows that memory is bounded by the batch byte cap, but it does not show what happens when a single value is far bigger than any batch.

First, I'll give both digest helpers a table parameter. sourceDigests builds its query with the table name in backquotes. targetDigests upper-cases the name under the "BENCH." prefix, which matches how the existing table ends up named in the target. reportLobs then passes "lobs" at both call sites, so its behaviour stays the same. This is better than copying the helpers for a second table, because the MD5 comparison is exactly the check I need again.

Next, I need the source table. I'll create `onelob` with an int primary key and a LONGBLOB, and fill it with one row that repeats a 32-byte sha2 digest kOneLobBytes / 32 times, which comes to 200 MiB. The table has to be MyISAM. InnoDB refuses BLOB data in one transaction beyond a part of its redo log, so an InnoDB insert would probably just fail on a default server. "create table if not exists" plus "insert ignore" keep reruns cheap. The server's max_allowed_packet also has to hold the value. If it doesn't, the insert or the md5 read won't produce the row. So when sourceDigests doesn't return exactly one entry, I'll print a line naming that likely cause and return, rather than report numbers from an empty copy.

The measurement alternates baseline and the tavrex path (without the adapter) TAVREX_BENCH_REPEAT times, as the header comment will say. After each tavrex run it compares the full target digest map against the expected one and keeps a single whole/not-whole flag. Both paths go through printPath with one row and kOneLobBytes bytes. The headline figure takes the spread of rssMiB over the tavrex runs and prints median and max divided by the value's size in MiB. The same line gives the value in MiB and in decimal MB, plus the peak in MB (rssMiB × 1.048576) against a 450 MB target. A ratio near 1–2 means the value is held about once. A larger ratio would point to extra copies along the way.

Third, the scenario runs only when wanted("onelob") is true, after the whole-process scenario in main. That way the 200 MiB table isn't built on every bench run, and TAVREX_BENCH_ONLY=onelob selects it. The header comment will describe the scenario and the max_allowed_packet requirement.

As for what it must pin down: the row must be present in the source, the value must be intact after every tavrex run and not just the last, and the peak RSS must be reported with its ratio so a regression in buffering large values shows up. I'll reuse the temporary target file name across runs. I should check that tavrex() replaces or recreates the file each time, so a stale copy can't mask a failed run. The digest check at least compares the map exactly, so a missing row would show.